Several paint and tracker tests split what is really one claim, such as "the fill comes first, then the top edge" or "the top edge first, the ghost last", into separate expectations. A single regression then produces several unrelated-looking failures, and the claim is hard to see as a whole. Each such claim should be checked by one expectation whose failure shows all the values involved, and whose comment states it.

In ShapesUseTheirColoursAndTheZoomedLineWidth, the 150 % check compares calls[0] and calls[1] with two independent EXPECT_EQs. The note that 150 % still draws 1-pixel lines hangs off the second one. TrackerOutlinesTheBoxAndAddsTheGhost does the same for calls[0] and calls[4]. Both are one claim about the order and content of the recorded calls. When the painter misbehaves, the failures arrive piecemeal. I want one expectation per claim and a comment above it that states the claim.

For the adjacent pair, I compare a std::vector built from calls.begin() to calls.begin() + 2 against an explicit std::vector<std::string>. gtest prints both sequences on mismatch. For the non-adjacent indices 0 and 4, a slice doesn't fit, so I compare two std::pairs. On the expected side I wrap the literals in std::string. Otherwise CTAD would deduce pair<const char*, const char*>, and that probably wouldn't compare against the pair built from the recorded strings. The existing ASSERT_EQ that the size is 5u stays before each check, so begin() + 2 and index 4 are in range. The bare std::vector and std::pair deduction relies on C++17, which the build probably already uses, but that needs a check. The font-fallback tests are being consolidated differently, into one EXPECT_TRUE over a conjunction. Beyond that, the test should pin exactly the same strings as before: "fill 0,0,10,20 c7 w0", "line 0,0,10,0 c9 w1", "line 0,60,20,60 c0 w1" and "ellipse 0,60,20,100 c0 w1".